When a route makes a long outside call, such as a relay or a label print service, the archive work keeps its databases attached and its snapshot open for the whole call, which can last minutes. The work should be able to end its transaction as its access declares and give the databases back before such a call. A later use of the work should still open them again.

Today the destructor of ArchiveWork resets button_table_, transaction_, archive_ and user_ in that order, rolling back whatever is unfinished. Finish ends the work by its access, and CommitSoFar commits while keeping the databases open. So a route that calls a relay or print service while holding the work keeps its attachment and snapshot for the whole call. The button command works around this by opening a second read work just for the lookup, which is clumsy. I'll move the resets out of the destructor into a private CloseDatabases, which the destructor still calls. Then a public Release calls Finish and then CloseDatabases. That way what was written stays, and the next use reopens the databases through the usual lazy path.

Reusing Finish keeps the read/write rule in one place. References taken from the work before Release become dangling. Callers must not hold them across the call, and I need to say so in the header. The relay, print and opening-chain routes switch to Release, and ButtonRowOf drops its separate lookup work. The test should pin down three things. A write released survives. A later insert reopens the databases. If that later work is left unfinished, it rolls back on destruction.